While the game is running, the launcher still lets the player change the installed mods. They can tick mods on or off, and that moves mod folders in and out of the folder the engine is reading from at that moment. The same risk applies to deleting the shaders cache and to installing updates into an enabled mod. These actions should wait or be refused while the game runs, and the launcher should say why. Uninstalling disabled mods and downloading should still work during play. A launcher started after the game should know the game is running.

Today the mods manager in DrawModsManager has one case where it goes read-only: ModsManagedElsewhere(), meaning a second launcher in the same game folder. In that case it shows the "managed elsewhere" text in orange next to the header and sets `busy`, which greys out the boxes. The same `busy` flag also gates the uninstall button. The game being running plays no part, so toggling a mod while the engine runs moves folders out from under it. I need a second condition. I will keep ModsManagedElsewhere() in its own variable, add GameRunning() from a new running_engine header, and make read_only the OR of the two. The header text then picks the string that matches the cause: the managed-elsewhere text, or a new "game running, refused" string. The orange colour becomes a shared kRefusedColour so the shaders-cache line on the main screen can use it as well. The probe reports whichever reason applies.

The subtle part is uninstall. If I only extended read_only, uninstall would also be refused during play. But a disabled mod is not in the engine's folder, so removing it is harmless. The code already offers uninstall only when `!mod.enabled && InAddons(mod)`, so those mods sit in the addons folder and not the engine one. I will gate uninstall on a separate may_uninstall, true when no mod is busy and the mods are not managed elsewhere, so the game running does not block it. Checking the UI alone is not enough. MoveFolder must also refuse when GameRunning(). The same goes for FolderRebuild::Prepare for the engine place, StartShadersCacheRemoval, and installs, which should wait for the game to end rather than fail.

GameRunning() has to work for a launcher started after the game. That probably means a record file holding the pid and start time, so a reused pid is not mistaken for the game. Tests should check three things: the record is gone after EngineEnded, it survives closing the launcher while the game runs, and it stops matching once the process is reaped.